The `--results` command does not handle result files whose counts read below zero, as happens when bytes are altered. The browser window shows such a record with its negative gaps, shuffle number and steps, and filters and sorts on those values. The command line should do the same: print the values as they read, let `--steps-below` and `--sort steps` act on them, and accept a negative gap count such as `--gaps -4` or `--gaps=-4`. Today it refuses `--gaps -1` as a bad argument. A value that is not a number, such as a bare `-`, should still be refused with the usage.

Today the argument check for `--results` lists `--gaps -1` among the bad arguments, so a negative gap count is refused with the usage. That makes sense only if gaps can never be negative. But a file written by another program, or with altered bytes, can hold a record with gaps of -4, a shuffle number of -7 and -130 steps. The results window is meant to show that record, filter it and sort it exactly as it reads. If the command line cannot even name that gap count, the two views of the same file disagree, and a user cannot pick out the odd record from the shell.

So I want `--gaps` to take any integer, negative ones included. That covers both the separate form, where `-4` follows the option and must not be mistaken for another option, and the `--gaps=-4` form. A lone `-` is not a number and has to stay in the refused list, so the bad-argument case changes from `-1` to `-`. That keeps the test's point, that a malformed gaps value is rejected, without forbidding a legal one. I would rather not clamp or skip negative counts in the command alone. The window and the deletion path already take the value as it reads, and the command should share that single view rather than invent its own. I still need to check that the row printing and the `--steps-below` comparison go through the same filter that the browser uses. I expect they do, but it needs a look.

The edge cases I care about are these. A negative steps value printed as plain `-130` with its sign. `--steps-below 50` keeping both a 40-step and a -130-step record. `--steps-below -100` keeping only the -130 one. `--sort steps` putting -130 before 40. `--gaps=-4` combined with `--shuffled yes` still matching, so the option after the equals form is parsed normally. The output rows should carry empty fields where they do for ordinary records, and keep the record numbers 1 and 2.

For the test I write two records with the fixture helper that writes records as read, which means including the results fixture header. Then I run a table of option sets and check for each one that the exit status is Done and that the printed rows match exactly. The option text goes into the failure message so that a failing case is easy to identify.